When a message box is answered interactively on a terminal, pressing Return alone on a multi-button box (Yes/No, OK/Cancel) is not taken as an answer, so the prompt repeats. Return should pick the default, affirmative button, and the prompt should say which button that is. A box with a single button should be accepted without asking anything.

Right now `user_prompts::ask` prints the button list, reads a line and lowercases the non-space characters into a word. An empty word counts as an answer only when `message_box_buttons(style)` has exactly one entry. For any other box the empty word probably fails to match a button, and the loop asks again. Also, `message_box` calls `ask` whenever `m_interactive` is set and there is no `m_answer`, even for a plain MB_OK. I want Return to behave like the default button of a real dialog. So an empty word returns `answers_of(style).affirmative`, and the prompt names that button through `message_box_button_name` so the user knows what Return does. With that in place the one-button special case in `ask` is no longer needed. Instead, `message_box` skips `ask` unless the box has more than one button and falls back to the affirmative answer. That way an OK box never waits on input.

The end-of-input path before the empty-word check stays as it is. The constructor comment should mention that a one-button box needs no answer. The test should feed a bare newline to a Yes/No box and expect IDYES. It should also check that an MB_OK box returns IDOK without using up any input, so a later box still sees end of input and gets IDCANCEL.